Connecting to a recorder by host name currently resolves the name inside Connect itself, so a slow lookup can hold up the thread's event loop, and a name that does not resolve makes Connect fail on the spot. Lookups should happen in the background: Connect should accept a name and return at once, the connection should go ahead when the answer comes, and a name with no address should be reported through the usual connect event, just like a refused connection. The socket tests need to confirm that a named connect waits for the lookup, then connects and carries data.

Right now the socket test expects `Connect("recorder.invalid", port)` to return false and no connect event to follow. That only makes sense if Connect resolves the name synchronously, which is probably what it does now. Once lookups move into the background, that expectation is wrong. Connect succeeds, and the outcome arrives later through `OnConnect`. The end-to-end update test says the same: an unknown name now starts the job and then reports `kConnectFailed` and gives the input back.

I don't want this test to depend on a real resolver and a real `.invalid` lookup. Its timing is outside the test's control, and it could never show the "nothing happens until the answer" step. So I build a second `NetLink` with the constructor that takes a `NameResolver` and give it `testing::FakeNameResolver`. The test then decides when the lookup answers. The sequence I want to pin down has four steps. First, Connect with a name returns true. Second, after idle event-loop rounds there is still no connect event. Third, after `resolver.Reply(htonl(INADDR_LOOPBACK))` exactly one connect arrives, with error 0. Fourth, once the peer accepts, `SendBuffered` of a small `kHello` reaches it, which proves the resolved address led to a real socket. The failed-lookup path is covered by the end-to-end test, so this test only needs the success path.

`WaitFor` and `RunIdleRounds` are defined locally here on top of `QTest::qWaitFor`, with a 10000 ms limit, and 50 rounds of `processEvents`. Other tests now need the same waiting, so I move them into a shared `event_loop.h` under the `testing` namespace and pull them in with using-declarations. That lets this file drop its `QCoreApplication` and `QTest` includes. I still need to check that the shared versions keep the same behaviour, in particular that idle rounds never block. Otherwise a notifier that keeps firing would stop showing up.

`kHello` becomes a file-level constant so other tests in the file can reuse it. The fixture's `layer`, `events` and `peer` are shared with the new link, so setting events on `named` rather than on `link` matters. I also need to make sure the fake resolver is declared before the link that holds a reference to it. That way the resolver outlives the link's pending lookup when the test ends.